Several registration forms each hard-code their own copy of the date edit mask "!99/99/0000;1;_", and some also hard-code time masks. The patrimony form is one of them. Date and time masks should come from one shared definition, so every form formats and validates dates the same way and a future change to the mask happens in one place.

The patrimony registration form sets the mask on its DATA edit from the literal "!99/99/0000;1;_". The logs form repeats the same literal, plus a time literal for HORA, and the school calendar form keeps its own file-local kDateMask. Nothing stops these copies from drifting apart. DBEdit is also becoming a MaskedEdit, and it now asks hasEditMask() instead of a private m_hasMask flag. This is a good moment to route every date mask through the shared ui::DeclaredMasks::date.

I could keep one local constant per form, as the calendar form does, but that only moves the duplication around. In this form the fix is a single replacement on dbdata. The field stays the same and it is still added with the trailing false argument. It is worth checking that ui::DeclaredMasks::date holds exactly the old mask text, so that entry and stored values do not change. A test should confirm that dbdata->inputMask matches the previous date mask. Because the mask is set after the edit is created, bind must not replace it with the field's own editMask.